A server that keeps sending a trickle of data can hold a download open indefinitely. Today each read only has to receive enough bytes within its own receive timeout, so a peer that sends just enough each time never times out, and the updater or downloader can hang with no end. I want a caller to be able to give the whole exchange a hard end time. Past that time, connecting or reading fails with the usual time-out message (code 512), however the peer paces its bytes. Callers also need a way to size that limit from the expected transfer length.

Right now ReceiveSome slices its wait by the receive timeout and, when a cancel check is set, by a 100 ms poll. The per-timeout rule only asks that MinimumBytesPerTimeout bytes arrive in each window. A peer that meets that floor forever is never cut off, and nothing bounds the total time of a connection plus its reply. The timeout logic counts from the last progress, not from the start, so tuning the existing timeouts cannot fix this.

I'll keep an absolute Clock::time_point deadline on the stream. It defaults to time_point::max(), so existing callers behave exactly as before and deadline_ - now never overflows. A helper, WaitBeforeDeadline, takes each wait slice and returns it unchanged when no deadline is set. Otherwise it rounds the time left up to whole milliseconds, so a fraction of a millisecond doesn't become a zero wait, and clamps the result to between 1 and the slice. Once the time left reaches zero or less, it marks the stream disconnected and throws "Timed out while waiting for data from the network." The deadline persists across later sockets, so redirects and reconnects count against the same budget. The connect path probably needs to call the same helper too, and I need to check that. For sizing, TimeAtFloorRate turns a byte count into milliseconds at 16384 bytes per second and treats negative counts as zero. Callers add a fixed allowance for the connect and the reply head on top.

The update client and the downloader then set a deadline per request from their own limits. Tests should cover four cases. A deadline already in the past throws at once. A dripping server is cut off near the deadline. With no deadline, behaviour is unchanged. TimeAtFloorRate returns 1000 ms for 16384 bytes and 0 for negative input.